Running many seeds in a row with `--seeds` is slower than it needs to be. Today every seed builds a brand-new simulated device, which means laying out a fresh folder and deleting it again, once per seed. On long seed sweeps that setup and teardown adds up. Instead, one device should be kept for the whole run and brought back to a clean starting state before each seed. Each seed must still behave exactly as if it ran alone with `--random --seed K` on a new device, and the output and status counting must not change.

Right now `playSeeds` loops over the seeds, copies the options with `seed` shifted and `seeds` set to 1, and calls `playScenario` for each one. That ends in `play`, which makes a new `World` from `worldConfigFor(scenario)` inside a try block every time. The local `unique_ptr` is dropped at the end of `play`, so every seed pays for building the device and throwing it away. The comment on `playSeeds` says only that each seed is played on a new device.

I want one `World` that lives across the loop in `playSeeds`, with a pointer to it passed through `playScenario` into `play`. In `play`, I bind a reference either to the caller's `unique_ptr` or to a local one. If a device already exists I call `reset` with the new config; if not, I construct one. Single runs and `playMatrix` pass nothing and keep their current behaviour. I considered a bare `World*`, but it can't express "create it on the first seed", and the try/catch has to cover both `reset` and construction so that a failure still takes the same error path. I'm assuming `World::reset(config)` leaves the device as a new one would start, or can be made to. It probably has to be written or checked in the World code, and it has to clear every bit of state a seed can touch.

When `realtime` is set, the `realtime` line calls `setSoleWriter(false)` after every reset or construction, so the same thing happens on every seed whichever path was taken. If `reset` throws, the kept world may be half reset. `play` probably returns 2 in that case, and then `playSeeds` stops at once, so the broken device is never used again. A seed that breaks an invariant returns 1, and the next seed still resets the same device. Reset therefore has to recover from any state a run leaves behind, not only from a clean finish.

A test should play several seeds with `--seeds` and compare each seed's output with the output of that seed run alone with `--random --seed K`. In particular it should cover a seed that runs after one that broke an invariant, and check that the final count line does not change.